The play window and the rules test view each decide on their own what an event from the rules shows: card flights, direction, shuffle, voice clips, game over. The two copies can drift apart, so the tests may not check what the window really does. One shared decision should drive both.

Today the event listener in PlayWin::BuildTable gathers the player names itself. It calls FlyCardOf so a card's flight is queued first, queues the move-log line with show_->Now, and then calls ShowEvent. ShowEvent picks out game-ended, direction-changed, deck-shuffled and sound-cue events by kind. RulesView::Heard has its own copy of the same switch on FlightOf and the same if-chain, and it writes notes instead. I plan to move that decision into one shared routine, ShowEventOn, that calls back into an EventShows interface. PlayWin and RulesView would each implement it: ComputerDiscardFlies, HoldDiscardFlies, Logged, DirectionTurns, DeckShuffled, PlayerSpeaks and GameOver. I could instead leave RulesView calling PlayWin code, but that would pull Qt into the rules tests.

The order inside the shared routine has to keep the flight before the log line, and the log line before the rest. The listener then becomes only ShowEvent. FlyCardOf and PresentGameOver go away, and so do the includes of game_over and event_flights. Game over now takes the picture and clip files from the caller. PlayerSpeaks should then stand in for both the sound-cue clip and the game-over clips. The RulesView tests should pin down that the recorded call sequences are unchanged. That covers the flight notes coming before the other notes, the sound-cue PlayClip notes only when voices are on, and the game-over order of ShowGameOver, then the picture and clip for each seat, then WaitGameOverClosed.